Several test files put a GoogleTest assertion (EXPECT_NEAR, EXPECT_EQ, EXPECT_FALSE, EXPECT_STREQ and similar) directly under an `if` with no braces. Some of these assertions also stream a message with `<<`. The compiler probably warns about an ambiguous `else` at each of these spots. That clutters the build output and breaks builds that treat warnings as errors. The test suites should compile cleanly with such warnings enabled. Every check should still run under exactly the same condition, with the same messages.

In the seat-panel tests, several assertions sit unbraced under a condition. In StatusTextJoinsWoundedWithDeathAndTheBadgeTurnsRed, a `for` loop of EXPECT_NEAR checks on the badge colour hangs from `if (d.rozet)`. In PaintedPortraitAndHeartLeadTheSeatPanel, a textured quad below y 64 is checked with EXPECT_NEAR. In WithoutArtTheBarSpansTheTextAreaAndNoImageIsDrawn, quads with `sira` from 60 to 65 must have `doku` 0. GoogleTest's assertion macros expand internally into an if/else statement. Placing one under a bare `if` is the classic case where the compiler suggests explicit braces to make the `else` unambiguous. The nested `for` in the first case probably raises the same warning.

I could silence the warning for the test targets, but that would hide real ambiguous-else mistakes elsewhere. I could also fold each condition into the assertion, for example EXPECT_TRUE(!cond || ...). That loses the value-printing of EXPECT_NEAR and EXPECT_EQ and makes failures harder to read. Wrapping each guarded body in braces is the smallest fix. It keeps the condition, the assertion and its streamed diagnostics exactly as they are. For the first case, the braces go around the whole `for` loop under `if (d.rozet)`.

The same pattern appears in other test files: the image, widget, sprite-skin, PSD and table-frame tests. They all need the same bracing treatment, otherwise the warning remains. No behaviour changes, so no new test is needed. The proof will be that the suites build with the dangling-else warning enabled and treated as an error, and that every test still passes as before.